The end-to-end Klondike test is flaky on loaded machines. It compares screenshots of the table before and after an illegal drop, a legal move and an undo. It grabs each screenshot at once, so a card that is still sliding shows up as a spurious difference. The final check after dealing a new Klondike game looks only at the first pile. That pile can legitimately be empty if autoplay took its card, so the test fails for no real reason. The test should wait until the table is still, and it should judge the deal by the whole row of piles.

Today the test takes a `Screenshot()` right after each interaction: after the illegal drag, after the legal drag, and after ctrl+z plus a fixed 500 ms sleep. It then compares the region `table` against `before` pixel for pixel, or samples the `landing` pixel for table green. The baseline `before` is also grabbed at once, as soon as the window is found. Any animation still running at one of these moments puts moving card pixels into the comparison. On a fast machine the animation is done in time. On a loaded one it is not, and the equality checks or the green/non-green checks fail even though the game behaved correctly.

A longer fixed sleep would fix the symptom but would either waste time everywhere or still lose on a slow enough machine. I would rather wait for a condition: take screenshots repeatedly and return once the `table` region of two consecutive grabs is identical. I plan a helper that sleeps 200 ms between grabs and gives up after 25 tries, roughly five seconds. On timeout it returns the latest shot, and the existing assertions then report the real difference through `DifferenceBox`. Comparing only the table area matters, because anything else on the screen, such as a clock or a blinking cursor elsewhere, could otherwise keep the loop from ever settling. One edge case: a screen that never changes looks settled after a single interval. That is fine for the illegal drop, where no change is expected anyway. For the legal move, the drag itself has already started the motion before the first grab.

The baseline needs the same treatment. `before` is still grabbed plainly first, because `TableRect` needs an image to locate the table. Once `table` is known, I replace `before` with a settled screenshot of that area, so the opening deal animation cannot leak into the reference. The 500 ms sleep after undo can stay. It is harmless, and the settling wait covers the rest.

The last check, after choosing Klondike again, polls `topCard(0)` for lightness above 180 for up to 50 × 100 ms. Two things are wrong with it. The deal may take longer than that under load. And autoplay can move the first pile's card away, so a correct deal can leave that single pixel green. Instead I count light pixels along the row at `topCard(0).y()` across the table's width. I treat the deal as present once more than two card widths' worth (`2 * layout.cardWidth`) are light. That tolerates any one pile being emptied while still requiring several cards on the tableau. I also double the wait to 100 iterations. The failure message changes to say no cards were dealt on the tableau.

I should still confirm that `layout` and `topCard` are in scope at that point in the test. They are used earlier in the same test body, so probably yes. I should also confirm that `QThread` is already included, since `Screenshot` callers already use `QThread::msleep`. I also want to make sure `std::move` on a `QImage` compiles cleanly here; `<utility>` may need including.

What the test should pin down is unchanged in intent. An illegal drop leaves the table identical to the settled baseline. A legal move covers the landing spot. Undo restores both the spot and the whole table. A fresh Klondike deal visibly populates the tableau row. The test should assert these regardless of how fast the animations finish.